Every connection's send queue does too much copying and allocating. Each partial write shifts the unsent bytes back to the front of the buffer. Each queued message grows the buffer to exactly the size needed. The buffer is freed the moment the queue empties. So a chatty connection reallocates and copies over and over. I want a busy connection to reuse its send buffer with little copying, and an idle connection to still give its memory back.

Right now `NwCnctRec` keeps only `sndBufferLvl` and `sndBufferSize`. `writeTCP` sends from the start of `sendBuffer`, memmoves whatever was not sent to the front, and releases the buffer as soon as the level reaches zero. `NwQueData` resizes whenever the capacity is below level plus the bytes needed, and the current test pins the size to exactly that sum. A connection that sends a little at a time therefore pays for a memmove on every partial write and an allocation on nearly every queue. I'll add a `sndHead` so the queued bytes are `sendBuffer[sndHead, sndBufferLvl)`. Writes then just advance the head, and a helper `nwQueued` gives the count. `NwQueData` should compact only when the tail lacks room and the head is past zero, and grow by doubling from a minimum size.

Freeing on drain is what causes the churn, but never freeing would leave every idle connection holding memory. So when the queue empties I'll record the drain time in `sndDrainedAt` and push the reference and time onto an oldest-first deque. Each pass, `nwReleaseIdleBuffers` pops the expired entries and frees a buffer only if the record still exists, has nothing queued, and its `sndDrainedAt` still matches. A later drain invalidates the older entry, so there's no need to scan every connection. Every place that reads `sndBufferLvl` as the queued amount has to switch to `nwQueued`: the wait-set check, the send-queue limit, the send length in `writeTCP`, and the write guard in `serve`. `nwMarkFailed` must also reset the head. The test should check that capacity is at least what is queued, that the buffer survives a drain, and that after the clock advances and a pass runs it is released with size zero.